Playing a level from the Spelling List style does not work in practice. The board it builds today is only temporary: pool letters fill the whole pool, there are no special tiles, and the level asks for one to five words whether or not the list's words can be traced on it. A player with a short list such as cat, dog and bird cannot reliably finish the level. The board should be built from the player's list so that the requested words can really be found and submitted. The level should end, the bonus should count down, and "Next" should lead on to level 2.

Right now `SetupStyle3` in spelling mode fills every playable square from the letter pool with plain tiles. It sets `myLevelRequirement` from the list's length, clamped between one and five. Nothing makes sure any list word is on the board, so a spelling level can ask for words that cannot be spelled. I am replacing that with board generation that places the list's words and sets the requirement from what it placed. The old `SpellingBoardIsPlain` unit test pins the temporary behaviour, so it has to go.

Another unit test on the board would only check the new setup by itself. What matters to a player is the whole path: the list read from `SpellingList.txt` in the data folder at start-up, choosing "Spelling List" from `BevelButton5`'s menu, pressing play, and finishing a level. So I am writing an end-to-end test next to `MakeASpellingListAndPlayALevelWithIt`, and I write the file as "cat,dog,bird,". Generation may take a while, so a progress strip appears over the front window. The test checks that after `settle()` every visible top-level widget is a `QuillWindow`, so the strip has closed again. It also checks that no message was raised and that the game reads "Level 1".

For the play-through I do not assume where words lie. For each list word I ask `findWordPath` for a path and skip words that are not on the board. For each word found, I click its squares and check that `StaticText3` shows it in capitals. Then I press Return and check that `myLevelScore` goes up by exactly one and that the word is the last entry in `ListBox1`. The loop stops once `LevelIsOver` is set. After the loop, asserting `LevelIsOver` catches a board that asks for more words than it holds. The requirement should lie between 1 and the list's size of 3, and the final score should equal it. I fire `Timer2` at most 100 times, until `cWoodButton1`'s caption is "Next". Then Return should build level 2 with `LevelIsOver` cleared, a requirement of at least one, and `Timer1` in mode 2.

Other code changes with this. "New Game" no longer rejects an empty list up front; the board itself reports that none of the words can be played. The start-up reader now keeps blank entries in the list, probably so the board step can judge them itself. The `showwindow` tool uses the data folder's list and a spelling dictionary built from it, so generation can be watched.